When a parcel's surface has an interior boundary, that boundary should be a hole in the parcel. Typical cases are a parcel that surrounds another lot, or land that excludes an enclosed plot. Today such a parcel is probably handled from its exterior ring alone. Its reported area would then include the hole. In the drawing, the filled shape can cover the lot inside it, and the parcel's number can land in the empty middle.

The wanted outcome is that every output treats the parcel as its true shape: the listing, the CSV, the GIS output, the SVG, the HTML page and the PDF. The area should exclude the hole, the hole should stay visibly unfilled, and the label should stand on the parcel itself. Otherwise areas are overstated and enclosed lots disappear from printed maps.

The surface model is moving from one exterior reference per surface to a list of rings. The reader tests now compare `rings` and `ring_curves` rather than a surface's `first_ref`, and every curve point, including direct positions, is read for the outlines even without GIS detail. Once interior rings reach the drawing and area code, I need one end-to-end test that holds every output to the holed shape. Otherwise a single output could quietly keep treating the parcel as solid.

I build the smallest map that shows the failure. It has a 100 m square parcel "1" with a 20 m square hole in its middle, and a lot "2" whose exterior is the same four curves as that hole. Lot 2's parcel element comes first in the file, so it is drawn before parcel 1. If the hole were filled, parcel 1 would paint over lot 2 entirely. That makes a filled hole visible in pixels, not just in markup. I compute the expected area with a local shoelace helper, outer minus inner, which gives 9600 m². I check it in the text listing, the `--csv -` output and the `--gis -` output, so the three stay consistent.

For the SVG, I want the holed parcel emitted as a single `path` with `fill-rule="evenodd"` and two `M … Z` subpaths, carrying the parcel's class `p0`. The stylesheet selector must then cover `path.p0` as well as `polygon.p0`. I choose evenodd over relying on nonzero with opposite ring orientations because the file's ring directions are whatever the surveyor wrote. Evenodd makes the hole independent of winding. The highlighted lot 2 should still appear as its own `polygon class="ph"`, and the document must stay well-formed XML.

The label is the subtle edge case. Because the rings are concentric, the area centroid falls exactly in the hole. I take the parcel's box from the four outer coordinates of the path. Then I require the `c1` label for "1" to lie inside that box but outside its central 40–60% band, so the label sits on the band and not in the void.

Markup alone does not prove that renderers honour the fill rule, so I rasterize the result. I sample the middle of the hole, which must show lot 2's highlight colour `#FF8080`. I also sample points at 15% and 85% across each side of the band, which must show the parcel fill `#FFFFD8`. The corners are left out because labels stand nearer them. This runs only when host tools are available. rsvg-convert is then mandatory and its absence is a failure. Chromium renders the HTML page if it is installed, using a CSS scale derived from the page width and an 8 px body offset. pdftoppm checks the PDF, rendered with `--paper A4` at 1/600. The parcel's side on paper is 100 000 / 600 mm. It sits centred horizontally at 105 mm and vertically between a 15 mm top and a 19 mm bottom margin, at 72 dpi.

Still to check: the PDF writer needs the same even-odd fill for compound paths. The HTML output embeds the same SVG rules. The label-placement code needs a fallback point when the centroid is not inside the shape. The shared sampling logic lives in one helper, so all three renderers are judged identically.